When the port chosen for a scan opens but no badge answers, the no-answer path first copies the device name aside and then closes the port. The copy suggests closing can lose the name, which seems untrue and misleads readers. The message should read the choice's device directly, with the same text as before.

In choosePort, when probe fails, the code takes a `const std::string device` copy of `choice.device`, calls `ports.close(choice.port)`, and then, only when the set-up error is ok, passes that copy to `noAnswerMessage`. `choice` is a PortChoice value local to this function, and close is handed only the port. So closing the port probably cannot change the device name it holds. I still want to check the signature of `close` to confirm it cannot reach `choice`. If it cannot, the copy guards against nothing and implies a lifetime hazard that does not exist.

I will pass `choice.device` straight to `noAnswerMessage` and drop the local copy. The order of close and messages, the red send picture, and both LinkResult outcomes stay as they are. I am not restructuring around the close, because only the no-answer branch uses the name. A test of the no-answer case should check that the message still names the probed device and that the outcome is NoBadgeFound.